A transfer's idle timeout is currently pushed back on every progress signal. On a busy upload or download, every downloadProgress and uploadProgress notification causes a timer restart on the client's thread. That is wasted work on exactly the transfers that are healthy. The behaviour to keep is that a transfer is still aborted as timed out once nothing has moved for the configured idle time. The wanted change is that progress itself becomes cheap. A separate small issue: a body source that yields no device should fail as a file error rather than silently sending no body.

Right now ServiceTransfer arms m_idle as a single-shot timer with the idleTimeout interval. noteProgress and the uploadProgress lambda each call m_idle.start() to push it back, and the timeout aborts with NetworkError::timedOut(). A large transfer emits many progress signals, so each one re-arms a QTimer. The fix is to stop touching the timer on progress. Instead I record the moment of activity in a QElapsedTimer, m_sinceActivity. I start it in the constructor alongside m_idle and restart it in noteProgress and on upload progress.

When m_idle fires, checkIdle measures how long it has been quiet. If that is at least idleTimeout, it aborts as before. Otherwise it re-arms m_idle for only the remainder, idleTimeout minus the quiet time. A busy transfer then costs at most one timer start per idle period rather than one per signal, and an abort still happens no later than roughly idleTimeout after the last activity. I considered throttling restarts, but that still needs bookkeeping per signal and is less exact. The remainder is always positive in the else branch, so there is no zero-length spin. The header needs QElapsedTimer and the new private method. The total-timeout deadline and the body-size check stay as they are.

Separately, send treated a body source that returned null as "no body". It should instead fail with the same FileError as a device that cannot open, and the header comment says so. Tests should check three things: steady progress does not time out, silence after progress aborts after about idleTimeout, and a null-returning body source yields FileError.